Resource string ids and window message numbers are defined locally in several source files. The same IDS_ values are copied into more than one file, and private WM_USER/WM_APP messages are declared wherever they happen to be used. Nothing stops two files from disagreeing on an id, or a new message from reusing a number that is already taken, without anyone noticing. Each id and each message number should be named exactly once, in a shared place, so every part of the program uses the same definition.

At the top of this file, in its anonymous namespace, sit sixteen IDS_ string constants: the login-bar texts, the port messages, and the IP-change texts such as IDS_IP_INVALID = 61456. It also defines WM_DELETE_RETIRED as WM_APP + 1, which the view posts to itself to delete the sheet objects of an ended session. The address dialog's source repeats the five IDS_IP_* values word for word. Other headers declare their own messages the same way: WM_CAPTION_BUTTON, WM_PAGE_CANCEL, WM_PAGE_MODIFIED and WM_INPLACE_EDIT_KEY. The danger is duplication. An edit to one copy leaves the other stale, and nothing checks message numbers for collisions.

My plan is to pull this file's IDS_ values into the shared resource header and move its private message into the message register, then include both. The message register is a header that defines each WM_USER and WM_APP message once. Leaving the constants file-local but making them agree would not work, because agreement is exactly what no one can see or check. Once the anonymous-namespace copies are gone, both definitions collide with nothing, and a duplicate name would fail to build instead of drifting apart silently.

The register's text must give WM_DELETE_RETIRED as WM_APP + 1 and each IDS_ its current number. The strings are loaded by number, so a single changed value would quietly show the wrong text. kIconStrip (147) stays local for now, although it matches IDB_SMALL_ICONS. A check I'd want is a compile-time assertion that the register's messages are distinct. I also need to look at whether the other files that used the removed values still build with the shared definitions.